The updater only builds on POSIX systems. Its download and install steps use file descriptors, mkstemp, stat, fchmod, umask, unlink and rename directly, so it cannot be compiled for Windows, where the program also has to update itself. The updater should build and work on Windows as it already does on Linux. Downloads should still be staged beside their targets under the same leftover-detectable names. Replaced files should keep their permissions where the system has them. New files should go into place only after everything has arrived. Linux behaviour must not change.

Today the updater talks to the operating system directly. The constructor reads the creation mask by calling umask twice. Download builds a pattern of "." plus the target's file name, kPartTag and "XXXXXX", then hands it to mkstemp. It writes each block through a local WriteAllBytes loop that retries on EINTR. At the end it stats the old target to copy its mode bits, then runs fchmod, fsync and close on the descriptor. RemoveLeftovers, Fail and the delete list use unlink, and InstallStopped moves staged files with rename. None of this compiles on Windows. There is also a real difference in behaviour: rename there refuses to replace an existing file, so the install step would fail even if it did compile.

The project already has a file abstraction in platform/BinaryFile.h that reads and writes at byte offsets. I'd rather extend that than scatter #ifdef _WIN32 through the updater. The layer gets a handle type that is an int descriptor on POSIX and a HANDLE on Windows. On top of that I add the small operations the updater needs. CreateTempBeside returns the open file and its path. PermissionBits returns an optional, and FileCreationMask replaces the umask pair. MoveReplacing replaces the target in one step, and RemoveFile removes files and never folders. BinaryFile gains SetPermissions, which does nothing where files carry no bits. Close now returns bool, because some write errors only show up on close and Download already relies on close's result. CreateTempBeside needs the private handle constructor, so it is a friend.

The temp name format must not change. RemoveLeftovers recognises what a killed run left behind through IsDownloadLeftover, which expects "." + name + kPartTag + six characters. CreateTempBeside therefore keeps that exact shape, with six letters or digits. The comment that mentions mkstemp probably wants a look so it no longer names the POSIX call.

Writing changes from a sequential write to WriteAt at an offset, with the offset taken from received. I have to check that received still holds the block's starting offset when flush runs, so blocks land "counted from the file's start" as the comment promises. Otherwise data would be shifted. On the permission side, a Windows target gives PermissionBits nothing. The code then falls through to the name-based choice between 0777 and 0666 masked by fileMask_, and SetPermissions ignores the result. That is harmless, but the mode variable becomes a plain unsigned instead of mode_t. The ordering stays the same: SetPermissions and Sync happen only when the download succeeded, and Close always runs, with its result combined into ok. The file is closed before Download returns, which matters on Windows: the later MoveReplacing and any RemoveFile in Fail must not meet an open handle.

Other pieces need to follow. The manifest decoder depends on iconv, which Windows lacks, so GBK decoding should go through a platform code-page helper with the same strict failure on invalid or cut-off input. The existing BinaryFile tests use chmod, stat, fork and symlinks. They need guards or skips on Windows, and the permission assertion should only run where the bits exist.

A test should pin the staging contract. Two temp files made beside the same target get different paths in the target's folder, and each name is the expected prefix plus exactly six characters. Writing, syncing and closing succeed. MoveReplacing puts the new bytes over an existing target and leaves nothing under the temp path. RemoveFile should be checked to refuse a folder and to report false for a path that was never there.